When a scan file lacks a header line its format needs, the load is refused as soon as the DATA line is reached. Any damage further on in the data is never reported. Refusals for missing lines should come only after the data have been read, so that damage in the data is named first. A load that fills in start values for a missing line, such as CAD4 record 22, should say so in its notice. What a file's header held, and which format it was read as, belong to that data set and should not carry over from whatever was loaded before.

Today each header reader keeps local flags for the lines it needs, such as scan_line, checkr, speed_width and steps_line. It calls missing_header_line when it reaches the DATA or first scan line, which ends the load before any scan is read. To check after the scans instead, the record of which lines were seen has to outlive the header reader. It becomes the global HEADERLINES, with SEEN bits and a DEFAULTS text. READ_HEADER resets it, the readers set bits, and check_header_lines runs at the end of convert_instrument_file. Any global like this has to be entered in this state registry, or the save, restore and reset passes probably skip it. I am registering it as DataSet beside the other instrument headers, because it describes the file just loaded. FILEINFO.IFORMAT is registered as Session today. check_header_lines picks its rules by FILEINFO.IFORMAT, and the format is a property of the loaded file, so I am moving it to DataSet. That keeps it consistent with TITLE and IN_NAME.

The state test's mark function needs a case for HEADERLINES_t. Here it sets SEEN to 3 and DEFAULTS to "a line", so the registry test can see that the record is saved and restored like the rest. The tests should pin down several things. HEADERLINES and IFORMAT must sit in DataSet scope. A needed line that is missing must refuse the file only after damage in the data has been reported. A missing CAD4 record 22 must add its note to the success notice. Loading a second data set must not inherit the first one's SEEN bits or format. Whether anything else relies on IFORMAT being Session still needs a look.